Every test file plants its own product catalogue on the central with a hand-written SQL insert. Each one uses its own description text ('PRODUTO n', 'ITEM n', 'PRODUTO Nº n') and its own set of columns, so the fixtures have drifted apart. Tests should share a single way of planting products and other tables, so the fixtures read the same everywhere and a change to the schema is made in one place.

Right now plantCatalogue in this file deletes cadprod and then inserts rows 1..n. Each row gets the description 'PRODUTO ' plus the number, revenda 'S', punit seq / 100, qtestoque 10 and a fixed dtcadastro. Other test files do almost the same thing, but with different descriptions and columns. I want every one of them to call a shared TestDb::plantProducts(n), and the user, employee, NCM and payment-method planters to call a generic TestDb::plant. I am not tuning each copy by hand, because the copies are exactly what drifted.

The shared planter probably writes descriptions as 'PRODUTO Nº n'. Anything here that depends on the text has to follow that. The MyISAM case puts a CHECK constraint on descricao that refuses product 3. It has to compare against 'PRODUTO Nº 3', or the constraint never fires and the test no longer shows a partial copy. Other callers need the same kind of fix. The window test's label prefix changes, and its register column widens from 12 to 16 so that the third page still fails while the rows up to product 2000 fit. One caller adds its own UPDATE for the rows that are not for resale. The qtestoque and dtcadastro values this file used to set still need a look, in case any assertion relied on them.